When a sheet has data validation rules but no DVAL record was read, the stored DVAL state reports a drop-down object id of 0. That looks like a real object. Until a DVAL body is read, the id should mean "none" (-1). This keeps rules that stand alone from being tied to a drop-down object that does not exist.

FRecDVAL holds the 18-byte DVAL body: the option word, the window position, the drop-down object id at offset 10 and the DV count at offset 14. Today it is value-initialised with {}, so every byte is 0. When a DV arrives on its own without a DVAL, the object id field reads as 0. That is a valid-looking id, not -1, which means no drop-down. Anything that later writes this body back or checks the id would probably treat 0 as a real object, and that still needs a look.

I'm keeping the raw byte array and giving it an explicit initializer: 0xFF in bytes 10–13 so the 32-bit id reads -1, and 0 in all other bytes. I prefer this to a separate "read" flag or a special case in LoadFromStream, because the body is copied over whole when a DVAL is read, so only the default changes. A test should load a sheet with a lone DV (the shared Dv helper fits) and check that bytes 10–13 read -1 and the rest stay 0.